Converting a planar row (a green/blue nibble byte per pixel plus red nibbles packed two per byte) into 24-bit output tops out at the AVX2 kernel on x86. Machines with AVX-512 byte-permute support (VBMI) could process wider blocks per step, and this conversion runs for every row of every image. On such CPUs, I want ExpandPlanarRow to pick a faster implementation automatically. Its output must stay byte-for-byte identical to the scalar one, and PlanarRowKernel should report "avx512vbmi" when that path is active so callers and tests can tell which kernel ran.

Today ChooseKernel picks between Scalar, Ssse3 and Avx2 using __builtin_cpu_supports, and ExpandPlanarRow switches on the cached kKernel once any odd-start handling is done. ExpandAvx2 takes its own step size and passes the remainder to ExpandSsse3, which in turn handles its own tail. Each pixel expands to three bytes in the order blue, green, red, and each 4-bit value is widened by OR-ing it with itself shifted left by four. The SSSE3 and AVX2 kernels have to interleave that three-byte pattern with fixed in-lane shuffles, and that is where the work goes.

AVX-512 VBMI adds full-width byte permutes that can pull from two registers. So for 64 pixels I can build three vectors (expanded blue, green and red, one byte per pixel) and produce each of the three 64-byte output parts directly. One _mm512_permutex2var_epi8 takes blue and green, where indices 0–63 select blue and 64–127 select green. A masked _mm512_mask_permutexvar_epi8 then writes red into every third byte. The index tables and red masks depend only on the byte position, so I compute them at compile time with a constexpr builder and align them to 64 bytes for aligned loads. That is simpler than extending the AVX2 shuffle approach to wider registers, which would still be stuck with lane boundaries.

The nibble expansion has to stay inside bytes even though the shifts are 16-bit. For blue I mask the low nibble first, so the shift left by 4 moves bits 0–3 to 4–7 and bits 8–11 to 12–15, and nothing crosses a byte. For green I shift right by 4 before masking with 0x0F in each byte, which discards whatever the high byte pushed into the low byte. Red needs more care. I zero-extend 32 packed red bytes into 32 words. The high nibble, which belongs to the first pixel of the pair, moves down into the low byte, and the low nibble moves up by 8 into the high byte. That gives one red byte per pixel in pixel order, and the same OR-with-shift-by-4 then completes the expansion.

On edge cases, the loop runs only while i + 64 <= n, and the remainder goes to ExpandAvx2 with gb + i, r + i / 2 and out + 3 * i. Since i is a multiple of 64, the red pointer stays on a pair boundary. Odd starts are already handled before the switch, so I don't need to deal with them here. Inputs and outputs use unaligned loads and stores, and only the tables are aligned. For dispatch I check avx512vbmi together with avx512bw and put it ahead of avx2. I should probably confirm that the toolchain's cpu_supports also reflects OS support for the 512-bit state, since reporting a CPU feature alone would not be enough.

Everything else follows from that: a new enumerator and a case in both switches, the "avx512vbmi" string from PlanarRowKernel, and the header comment listing the possible values. The function carries a target attribute covering avx512f, avx512bw and avx512vbmi, so the rest of the file does not need those compiler flags.

Tests should compare ExpandPlanarRow with ExpandPlanarRowScalar for lengths 0, 63, 64, 65, 127, 128 and some larger non-multiples, with odd and even starts, and with inputs covering all nibble values in both halves of the red byte so that a swapped red order would show up. Those tests exercise the new path only on VBMI hardware, so a check on PlanarRowKernel's result would show which path actually ran.